On Linux, closing a serial port that sits on a pseudo-terminal can leave it unusable. If the terminal's other side is still open, a user without admin rights who reopens the port is refused as "in use". Reopening after a close should just work. Holding a port open must still keep other openers out.

Opening a port marks the terminal exclusive. That mark is what makes the existing SecondOpenIsRefusedAsInUse test refuse a second opener. Close probably just closes the descriptor and never clears the mark. The kernel keeps the exclusive flag on the tty itself, not on the file descriptor. While the pty master stays open, the tty stays alive with the flag still set. The next open then fails with a busy error. A process with CAP_SYS_ADMIN skips that check, so runs as root never show the problem.

I want to keep the exclusive open, because refusing a second holder is intended. So I will have Close clear the exclusive mark before it closes the descriptor. If clearing fails, Close should ignore the failure and still close. Close on a port that is not open must stay harmless. The test drops CAP_SYS_ADMIN for its scope, so it fails even when the suite runs as root. It opens port 3, closes it, and expects a second Open to return SerialError::None.